The same split-on-a-character helper is written out twice. One copy splits lines into fields in this OCI mount code, and another copy lives in the cgroup/init code. Keep one shared implementation in the base text utilities so the two copies cannot drift apart.

Today fields_of in this file walks the line with find(' '). It pushes each substr up to the next space and stops once find returns npos, so empty fields from adjacent, leading or trailing spaces are kept as empty views. The cgroup-related file has a split(text, at) whose body is the same logic with the separator as a parameter. I want one definition in wardend::text, declared in base/text.hpp with a comment that empty pieces are included and that the results are views into the input. That header will need <vector>.

I keep fields_of as a thin wrapper calling text::split(line, ' '), so its callers here don't change. In the other file, a using text::split keeps its call sites as they are. Because the returned views point into the caller's string, the lifetime rules stay what they were. A test for text::split should cover an empty input (one empty piece), a trailing separator (a final empty piece), consecutive separators, and input with no separator at all.